The command-line tool can compute winnings, but it has no way to check a saved system of plays against a draw in the archive, and in the main window "Spoglio delle giocate" is still only a placeholder. Users want `numora-cli check SYSTEM [--draw N | --date gg/mm/aaaa]`. It should default to the latest draw and print the same report the window will show: hits and wins per bet kind, a capped total, and the winning plays' listing. Bad options should get the usage text. Bad or unknown dates, unreadable systems, empty systems and empty archives should each get a clear Italian message.

Right now the checking feature registers only the winnings calculator. "Spoglio delle giocate" sits among the pending commands with nothing behind it, and the CLI has no `check` command at all. The existing tests in this file only run `winnings`. So the test needs a realistic archive and a saved system on disk, then has to run the binary the way a user would.

I'll put the checking logic in one shared place so the window and the command can't drift apart. That shared code turns a DrawRecord into a CheckDraw, where wheels missing from the draw count as empty. It scores plays with the payout rule, caps each play's win at VincitaMassima, and builds the listing with fixed character padding. A CLI that reimplemented the counting would be the obvious shortcut, and it would give different totals sooner or later. The CLI command (CheckCommand, in checking/CliCheck.cpp) becomes a thin layer that parses options, loads files and formats. The TSpoglio window gets registered and the pending item is dropped. I should still check that CheckCommand is actually wired into the CLI's command table.

For the fixture I build two draws through InsertDraw and save them with SaveArchive. The first draw, 3/1/2004, fills only ten wheels, so R. Nazionale is absent. The second draw, 4/1/2005, fills all eleven. Each wheel holds w + 10k + i, which is easy to reason about. The system has two plays. The first is {1, 11} on Bari with estratto and ambo stakes, so it hits two estratti and one ambo in the first draw. The second is {12, 22} on R. Nazionale with an ambo stake, so it can only win in the second draw. That checks the empty-wheel rule from both sides. The play count is a parameter so the same helper can write an empty system and a one-play system.

The report for draw 1 should be pinned exactly: the five summary lines with comma decimals and €, "Vincita Totale*", 74 dashes, "Giocata Nº 1", the listing lines padded to 22 and 50 characters, and the right-aligned "VINCITA TOTALE". Because of the "Nº" characters, the padding has to count characters, not bytes, and the exact string catches that. Numora.ini sets Decimali=2 and a high cap so the amounts are stable. `--date 03/01/2004` should match `--draw 1`, so leading zeros are accepted. With no option, the report starts with 4/1/2005 and contains the R. Nazionale ambo line.

The refusals matter as much as the success cases. These should all give the usage text with exit 2: `--draw 0` and `--draw 3` (out of range with two draws), `--draw` combined with `--date`, and an unknown `--week`. A malformed date exits 1 with the gg/mm/aaaa message. A well-formed date that isn't in the archive gives its own message. A missing system file gives the "apertura del sistema" error. A zero-play system must report "Non ci sono giocate da controllare!" even when given `--date x`. That fixes the order: the play count is checked before the date. A missing archive exits 1 with "non contiene estrazioni".

The table-driven loop checks the exit code and the start of stderr for every case. It compares stdout only where the output is known or the command fails. The no-argument run is checked separately because its full text isn't spelled out. The new includes for DrawArchive, PlaySystem, Random and SystemFile, plus `<memory>` for the heap-allocated PlaySystem and MakePlay from the test support, are all that the test file needs beyond that.